When a game is being played unwatched and the game screen shows a stored game, the screen still behaves as if the live game were on show. It shows the playbook page tabs instead of the stored game's own controls. Clicks on player rows are also tested against offsets that the dark skins no longer draw at. The stored game's screen should look and respond like a stored game.

Draw_Game_Screen_Tabs decides on gLiveGame != NULL alone. Any game in progress switches the tabs to the playbook ones, even when the page displays a different, stored game. The fix is to ask whether the watched game is the one shown, through Is_Watched_Game_Shown, the same test the background and centre drawing now use. That keeps the three in step. Is_Point_In_Player_Row has its own copy of the row geometry: a 58 or 28 top depending on skin, and a 511 side step. That copy is now wrong, because on the ice and fire skins a stored game's listing sits 6 units lower (36) than a watched one's (30).

Rather than add a second branch here, I'll take the origin from Get_Player_Row_Origin, which the panels themselves use. Hit-testing then cannot drift from drawing again. The row height of 12 and the width of 253 stay the same. A test should check that, on a dark skin with a stored game shown during an unwatched game, a click at the stored row's drawn top hits that row. It should also check that the stored game's tabs are drawn.